The board reader tests check the pagination a topic page reports, but each test checks only the fields its author happened to think of. One skips the start, another the page, another the number of pages or posts per page. A wrong value in an unchecked field goes unnoticed. The same long run of single-field assertions is also repeated in every test. I want every board-reader test to pin down the whole pagination: post count, posts per page, start, page, pages, and where the next page starts, or that there is none. Each test should do this in one short, uniform check.

Today each board-reader test ends with its own set of EXPECT_EQ lines on page.pagination. The sets differ. Prosilver30 checks posts, perPage, page, pages and nextStart but not start. Prosilver32InGerman checks all six. Prosilver33StampWinsInTheDefaultDialect checks only the post count and that nextStart has no value. Subsilver2 checks posts, pages and the missing nextStart. Phpbb2SubSilverInLatin1 checks everything except perPage. AStyleOfItsOwnThatKeepsPhpbbsStructure never looks at page or pages. So a regression in, say, the start of a first page or the page count of the Italian style would pass silently. Nothing about these gaps looks deliberate; they are just whatever got typed.

The fix is a single helper that takes the pagination and all six expected values and asserts each one. Every call then has to state a value for every field, so no field can be left out by accident. I'll put it in the shared board test support, beside DialectUrls and sameAsMarkerRules, with a declaration and a short comment in the header. That way the real-page comparison tests can use it as well as the reader tests in this file.

For the next start I need one encoding. nextStart is an optional, and passing std::optional through a six-argument call is clumsy. I'll take a plain int64_t and compare it with nextStart.value_or(-1), with -1 meaning "no next page". A real next start is never negative, so -1 cannot collide with a genuine value. The real-page table already carries std::optional<int64_t> next with std::nullopt entries. I'll switch that field to a plain int64_t and write -1 in those rows, so both places speak the same convention. I'll also note beside the field that -1 means none.

Filling in the fields that were never checked means deciding what the reader should report for them. The values come from the fixtures themselves. For the prosilver 3.0 first page the start is 0. The single-page prosilver 3.3 and subSilver2 topics give no posts-per-page figure, so 0. They are on page 1 of 1 and start at 0. phpBB 2 shows no post count, so posts stays -1 and perPage is 0. The custom Italian style is on page 1, and its page count is 0 because its markup does not give the number of pages. These are now pinned. If any of them differs from what the reader produces, I want to see it and settle whether the reader or my reading of the page is wrong.

The per-post checks stay as they are: whenOf, the titles and bodies, and expectPlain. Only the pagination tail of each test changes. I'll also trim the comment on expectPlain down to what the function checks, a body with no tag and no runs of layout white space.

What the tests should pin down is the full pagination of every fixture, with "no next page" as an explicit value rather than an omitted assertion. A bad start, page or page count should fail just as loudly as a bad post count. The helper asserts with EXPECT_EQ rather than ASSERT, so one wrong field still lets the others report in the same run.